The study panel that opens beside a dialog offers only a list of results and a check box. Pupils cannot ask it for a tangent at a chosen x₀ or for an area between two bounds. The desktop build is getting labelled text fields under the list for this, where Enter makes the request. The browser build needs the same. It should show the fields the dialog describes, each with its label and a name for assistive technology, some sharing a row. It should report Enter in a field with that field's index, and let the dialog read and set each field's text.

In the browser, SideWindow::Impl holds the window's number, its lines, the current line, and whether it is shown and checked. The panel reports to C++ through funzioni_page_side with a SideAction (Chosen, Checked, Copy, Closed, Print) and a code. The Impl's handler turns each report into a posted command from SideWindowCommands. The JS side is built once in the constructor through funzioni_js_side_create, with a title, list name, check label and geometry. Nothing carries text input, so the new fields in SideWindowLook and the new field command have no counterpart here.

I'll mirror the desktop shape. In the constructor, after the panel exists, I call a new EM_JS bridge once per SideField, passing the label, the accessible name and sameRow, so the page script can lay out rows. I keep the number of fields in the Impl, because the C++ side does not otherwise know how many fields the panel has. I add SideAction::Field = 5. In the handler I post commands.field with the code only when the window is shown and the code lies between 0 and fields. A stray or stale index from the page is then dropped rather than handed to the dialog. The check at the top of funzioni_page_side still tests the action against 4, so I need to look at whether the new action gets through to the handler.

Reading text back from JS needs a buffer. I could have JS allocate and return a pointer, but that makes the C++ side free memory it did not allocate. Instead I ask for lengthBytesUTF8 first, size a std::string to that plus one for the terminator, and let stringToUTF8 fill it. Then I trim the string to the reported size. Both calls run synchronously on the same thread, so the text cannot change between them. An empty field gives size 0 and an empty string. Setting text goes the other way with UTF8ToString. I copy the string_view into a std::string first, because the bridge needs a terminated string.

FieldText and SetFieldText both check the index against fields before calling into JS. An out-of-range read returns an empty string and an out-of-range write does nothing, which matches the header's promise and the desktop version. The page script needs addField, fieldText and setFieldText on FunzioniSide. It also has to report Enter as action 5 with the field's index, and place the fields between the list and the check box as the desktop build does. That script still needs writing and checking. The comment on funzioni_page_side gains the field as a meaning of code.

Tests should cover the following. A look with three fields, the last with sameRow, creates three fields. Text set through SetFieldText reads back unchanged, including non-ASCII such as x₀. Out-of-range indices read empty and ignore writes. A field report with a valid index posts the field command with that index, but only while the window is shown. An index below 0 or at or past the field count posts nothing.